The CSV import tests format each imported contact into a one-line summary with a helper that is private to this test file. Other tests need the same compact, comparable form. Move this formatting into one shared place so every test describes contacts identically and stays in sync.

Right now this test file has its own `summary(const Contact &)` in an anonymous namespace. It walks `c.entities` by key and, for each `Entity`, joins its values as key=text. Datetimes are rendered in ISO format, ints get a '#' prefix, and newlines are escaped as "\n". The result is the full name, a '|', then the entities joined by ';'. Because it lives in an anonymous namespace, no other test can use it. Copying it elsewhere would let the formats drift apart, and expected strings would then stop matching across suites.

I'll move it into a shared header that this file includes, keep the same name and exact output, and delete the local copy. Keeping the name means existing call sites here compile unchanged. The shared version has to keep every detail of the output: the ISO date format, the '#' marker, the newline escaping, and the iteration order. If any of these change, expected strings that already pass here will fail. A quick check that one contact with a datetime, an int, and a multi-line value still produces the same string would confirm this. The build files probably need to expose the new header to the test targets.